Tests that drive the Qt window on a manual clock go wrong when the window's event loop sleeps. That loop sleeps inside Qt, not on the clock, so while it sleeps the clock does not know about it. Time then jumps straight to the next deadline of some worker thread, which can be hours ahead. It does so even when a worker has just queued a call for the window that has not run yet, or when the loop is only waiting on a short real timer. Time should not run past work the window still has to do. While the loop sleeps, it should also run only a bounded slice.

The manual clock advances time in AdvanceLocked. Once no counted thread is running, it finds the earliest deadline among the waiters that are not yet woken, moves now_ there and wakes them. A thread that calls Leave stops being counted. The window's loop has no better choice today: either it stays counted and time freezes while it idles, or it leaves and time races to the next worker deadline. If a worker then enqueues a call through QtUiBridge, nothing counts the loop as running until Qt actually wakes it. Time can pass that pending call in between.

I plan to give the clock a notion of a loop that is asleep. LoopSleeps drops the calling thread from running_, records a cap of now_ plus a slice, bumps progress_ and advances. In AdvanceLocked, while the loop is asleep and the next deadline lies beyond the cap, time moves only up to the cap (if it isn't there already) and stops. LoopWakes and WakeLoop put the loop back into running_. LoopWorkQueued is a free function that QtUiBridge::Enqueue can call under its own lock. It calls WakeLoop on the installed manual clock, so the loop counts as running from the moment work is queued. A dynamic_cast on TheClock keeps it a no-op on the real clock. I prefer this to a plain Leave or Join pair, because those cannot limit how far time runs and cannot be triggered from another thread.

Several edge cases need care. WakeLoop must do nothing if the loop is already awake, so a queued call followed by LoopWakes does not count it twice. LoopSleeps must do nothing if the loop is already asleep. Leave while asleep must clear the flag without decrementing running_ a second time. Describe should mention the sleeping loop. Tests should pin down three things. Time stops at the slice and then continues once the loop sleeps again with a longer slice. Queued work freezes time until the loop wakes. A redundant LoopWakes changes nothing.